Several export test files each build their own numbered problem and answer lists before calling the export, and one uses its own made-up problems instead of the shared samples. The tests should all draw the same sample problems from one place, so they agree and stay easy to maintain.

Here runExport builds its problems and answers vectors by hand. Each starts with an empty string at index 0, because the drill indexes problems from 1. Then it loops n from 1 to s.problemCount, pushing sampleProblem(n) and sampleAnswer(n). The exportWith helper in another test repeats the same loop. A third test keeps its own Problems struct with "n×2=" problems that disagree with the shared samples. I'm moving this into one helper next to sampleProblem and sampleAnswer, a struct built from a count that exposes problems, answers and count, with index 0 left unused. That keeps the layout that exportLogged's argument already expects.

In this file runExport just builds the helper from s.problemCount and passes p.problems and p.answers. Everything else stays the same: s.problemCount, the 7, the document path, and the SnapshotHost factory. The third test switches to the shared samples, so expected strings that quote problem text have to change there. Its "n×2=" strings, such as "15×2=30", become the sample values like "25×7=175". The tests here should give the same logs as before, because the sample content is unchanged.